The helper that attaches a row-range implementation to an effect in the effect table is called `warped`. Its name no longer fits. Besides true geometric warps such as pinch, swirl, ripple, perspective and parabolic, it is also used for buttonize, noise and twist, and those are not warps at all. Anyone reading the table is led to think those effects move pixels around. The helper should have a name that says what it does, which is give an effect its row-range routine, so that the table reads correctly. Behaviour must not change.

Right now `warped` is a small template that takes an `Effect` and a callable `rowsOf`. It sets `e.rows` to a lambda that forwards the source bitmap, destination bitmap, first and last row indices and the values `V` to `rowsOf`, and then returns the effect. It looks at nothing else. In `build()` it wraps the `sliders(...)` results for BUTTONIZE, NOISE, PARABOLIC, PERSPECTIVE, PINCH, RIPPLE, SWIRL and TWIST. Each of those gets a lambda that calls the matching `img::...Rows` function. The other wrappers in the table, `pointwise` and `reaching`, are named after what kind of effect they handle.

The trouble is only the name. The comment above the template already admits the mix of uses. It lists the warps (source at computed positions), the twist (whole blocks), the noise (each pixel's step from its position) and the button (bevels by the distance to the edges). What these share is not warping. Each needs its own row-range routine, because it cannot be handled as a pointwise or fixed-reach effect. So `warped(sliders("NOISE", ...))` misleads a reader, and it will mislead more as other non-warp effects get explicit row routines.

I could split the helper into a real `warped` for the geometric ones and a second helper for the rest. But both would have the exact same body, since all the helper does is install `rows`. Two identical templates that differ only in name add duplication and no real distinction. I could also keep the name and reword the comment, but the call sites would still say "warped" at every use. A single neutral name that describes the mechanism fits better, so I'm renaming it to `withRows`. It sits beside `pointwise` and `reaching` as another way an effect's row processing gets set, and it reads naturally at each call site.

This has no behavioural edge cases. The template body, the lambda it installs and every `img::...Rows` call stay exactly as they are. The slider definitions, ranges and defaults do not change. What I do have to watch is completeness. Every one of the eight call sites in `build()` must be renamed, or the file won't compile. That is a useful check in itself. The continuation lines under most calls were aligned to the old opening parenthesis, so after the rename they sit a few columns off. I'll leave the argument lines as they are or let the formatter fix them. Either way it is whitespace only.

I should also search the project for any other use of `warped`. It is probably local to this translation unit, since it is a helper template used only to build the effect list. Still, if a header or another source file calls it, that call has to change too. The comment above the template needs no rewrite, because it already describes the broader set of uses and matches the new name better than the old one.

For testing, nothing new is needed about behaviour. The check is that the project builds and that the existing checks for these effects still pass unchanged. That probably means tests comparing the row-range output against the whole-image function for the same values. If there is a test that lists the effects and checks which ones have a `rows` routine, it should show the same eight effects before and after.